The test helper that drives the X server still spells its types with a leading "T": TColour, TPatternFunction, and the TRect it takes and returns. The rest of the code base is dropping that prefix. The rectangle type is now Rect, and the test process-result type used next to these helpers is now ProcessResult. The XScreen header should use the same plain names as everything around it, so tests and command-line code read consistently. Behaviour must not change: the same patterns, pixels, bounds and cursor handling, only under the new names.

The XScreen header declares two aliases, TColour (a uint32_t holding 0xRRGGBB) and TPatternFunction (a std::function from x and y to a colour). Its member signatures use these and TRect: Bounds, Show, Pixels and EmbeddedWindow take or return rectangles, and Pattern, PixelAt, SetBoxCursor and Pixels deal in colours. The project is renaming away from the T prefix, and the rectangle type is probably Rect now. So this header has to follow, or it will stop compiling against the renamed rectangle.

I am renaming the aliases in place to Colour and PatternFunction, keeping them in qm::test. I am not adding Colour as a compatibility alias next to TColour. Leaving two names for one thing is exactly the inconsistency this rename removes, and the users are few and within the project. The underlying types stay the same: uint32_t, and a function taking int32_t x and y. Show keeps Pattern as its default argument. No comment text changes, because the comments describe behaviour, not names.

Every user has to move at the same time. The XScreen implementation needs its definitions and casts updated, such as the Colour(...) shifts in Pixels and the Rect built in PixelAt. The photo command test needs its using-declaration, its channel helpers, and its use of test::ProcessResult. The notify-icon test needs its docked rectangle and its std::set of colour vectors. The CLI's ParseArea also returns Rect. I should search the whole project for any remaining TColour, TPatternFunction or TRect, since one missed use breaks the build. There is no new behaviour to test. The existing photo and notify-icon tests, unchanged apart from the names, are what I will compile and run to check that the rename is purely mechanical.